The end-to-end test support has grown duplicated helpers. Several test files each build the same command line for running the binary in a project directory with GITHUB_OUTPUT unset. Each one also rebuilds this year's and last year's text, the stale-year message, the "first-to-now" year span and the scan for leftover repair temporaries. The MIT header text and file reading are also written out by hand in more than one place. I want one shared home for these helpers so the tests read the same way and stay in step. Test behaviour should not change.

Right now `Project::tvq` is the only way a project runs a process. It prepends `TVQ_BINARY`, fills in the project root as the cwd when none is given, marks GITHUB_OUTPUT as unset unless the caller set it, and calls `run_process`. Tests that need a wrapper have to redo that setup by hand with `ProcessOptions{p.dir().root(), {{"GITHUB_OUTPUT", std::nullopt}}}`. The wrappers are `/bin/sh -c`, `timeout`, `taskset`, or a second binary. The parallel-repair test even sets `options.cwd` to the other project's root by hand before calling taskset. That is fragile, and it is the same logic written four or five ways.

I'll split out a `Project::run(argv, options)` that does only the cwd and GITHUB_OUTPUT defaults, and have `tvq` build its argv and forward to it. `try_emplace` gives the "only if not already set" rule in one call, so a caller's own GITHUB_OUTPUT path still wins. The taskset case is common enough to get its own `tvq_on_one_core`. It pins to CPU 0 through `/usr/bin/taskset`. Because it goes through `run`, the cwd comes from the project it is called on. That lets the parallel test drop its manual cwd juggling. I keep `run` general and don't add one method per wrapper. Timeout and shell scripts vary too much, and those callers can build argv and call `run`.

`kYear` and `kLastYear` move into the header as `inline const` strings so that every test file shares one definition. They depend on `current_year()` being declared above them. `years_to_now` moves out of the hostile tests. `stale_year_message()` gives the one TVQ004 text, so the JSON and text checks can't drift apart. `temporary_files` moves out of the fix tests too. The `.tvq-` prefix scan stays as it is, and it needs `<filesystem>` here. The fix tests also lose their local `lstat_of`. Probably the new `test_support/file_status.h` covers that, but I still need to check it offers the same thing before those call sites build.

The local `mit_header` with an "Acme" default goes away. The header will include `test_support/mit_header.h` instead. I still need to check that its signature accepts the two-argument calls `mit_header("#", years)` the tests and `expected_python_block` use. With that, `expected_python_block` can compose its text from it and not repeat the licence lines. `Project::read` will use `slurp` from `test_support/file_contents.h`, so the `<fstream>` and `<sstream>` includes go.

Nothing new needs a test of its own, since this is a refactor. The proof is that the existing fix and hostile suites pass unchanged. The checks that matter are the parallel-versus-single-thread report comparison, the small-stack walk, and the control-character report.